A console left open with no processor attached still wakes up on a schedule. The caret already stops blinking after a few seconds without input, but the host's graph tick and the window's status poll keep running. Offline, only the user's own edits can change what they look at. While the user is idle and nothing is connected, those polls should pause. The next input, or a processor arriving or leaving, should bring them back. This matters for consoles left running in a car. The new behaviour needs sim-based tests alongside the existing console tests.

The caret rest only stops the caret blinking. Timer 3 in ConsoleHost starts unconditionally in Start. The frame window's statusTimer_ runs whenever it is active, whether anyone is typing or a processor is present. I am widening the rest into a general input rest that emits a signal when resting begins or ends. ConsoleHost gates timer 3 on being started and on not resting unless connected. The frame stops its status timer only when resting and not connected. WakeFastTimer restarts the status timer when a processor comes or goes, so a connection always resumes polling. ApplyTimerFlags also re-applies the graph tick, so a connect or disconnect flips timer 3 without waiting for input.

On the test side, the behaviour has to be checked end to end against a simulated processor that can be plugged and unplugged. The fixture I need already lives in this file. ConsoleSimTest builds a SimBackend from ParseSimSpec, optionally unplugs the device, and calls a Configure hook. It then wires ConsoleHost, ConsoleHostLink and HostWindow, starts the host and shows the window. It also has the W<T> child lookup, RootPage and StartupPage, and WaitForMainPage with its 15000 ms read timeout. Copying all of that into a second test file would let the copies drift apart. Instead I move the fixture, the timeout constant included, into a shared header. This file includes the header and keeps ConsoleSimSourceTest and its TEST_F cases unchanged, deriving from the same class name. Another file can then reuse the fixture. The only other edit here is reflowing a streamed failure message onto its own line.

I still need to check that nothing else in this file relies on kReadTimeoutMs or the fixture being file-local. The anonymous namespace no longer holds the fixture. The header has to declare it so each test binary gets its own copy without clashing.

The new tests should pin down several things. Start the fixture unplugged and idle past the rest, then expect graphTicking() to be false. Any key or mouse input should restore it. Plugging the device in while resting should restart the graph tick and the status poll. With a processor connected, resting should stop neither.